Case-insensitive name matching is written out separately in several places, with slightly different rules: some use the C library's locale-dependent case functions, and one uses a plain A–Z mapping. Connection-parameter lookup should match names the same way the rest of the program does, with one definition kept in one place.

Today `lookup` scans `params` for lines of the form name=value. It compares the part before the first '=' with `name` using a file-local `equalsIgnoringCase`. That function is `std::ranges::equal` over `std::tolower` on unsigned chars, which depends on the current C locale. The settings code has its own ASCII-only copy. The field-layout and provider code use `std::toupper` in `sameName`, and other files lowercase with `std::tolower`. So the same question can get different answers for bytes outside ASCII, depending on the locale.

I'm replacing the local helper with the shared `text::equalsIgnoringCase`, and the other copies at the same time. That is cleaner than keeping one of the variants here, because every caller then follows one rule. Whether `<cctype>` and `<algorithm>` are still needed in this file needs a look. A test should pin down four things: keys match regardless of letter case, keys of different lengths never match, the value is everything after the first '=', and a missing key gives `nullopt`.